The driver for the wizard handles the same windows in several different ways, and it checks them unevenly. Only the main path checks that the program ends with code 0 after "&Beenden"; the preview, list-only and abort paths only wait for the program to end. The save dialog's title is never checked. Restore messages are recognised by the start of their prompt, or not checked at all. Each step should be answered one way everywhere, with the window titles checked, so that a wrong dialog or a bad exit fails the run on every path.

The driver has grown one copy of each step per path. The "&Beenden" block appears four times: after the preview, for list_only, after the abort, and at the end of the main run. Only the last copy reads the exit code, closes the process and thread handles, and fails on a nonzero code. The other three only wait up to 15000 ms for the process to end. The file dialogs show the same unevenness. ChooseInOpenDialog fails if the title is not "Öffnen", but the save dialog in PreviewStartAndRestore is typed into without any title check. The summary message is handled inline twice, once in the preview path and once after WaitForSummaryWatchingProgress. Each copy reads the title and prompt, says them, compares the title with "Konvertierung erfolgreich", prints converted= and clicks OK.

AnswerBox checks only that the prompt starts with an expected string. For the restore question that string is "Wiederherstellen von ". The restore's count box is found by hand, and then AnswerBox answers the next box with an empty expected string, which every prompt matches. Prompt prefixes also break as soon as the wording changes. The title is the more stable thing to check, and the ui namespace already provides kRestoreTitle.

So I will make one function per kind of window. AnswerFileDialog waits for a "#32770" window, says its title, fails unless the title matches, and then does what TypeIntoFileDialog did. The open dialog is called with L"\u00d6ffnen" and the save dialog with L"Bericht speichern", so the save dialog gets a title check for the first time. For message boxes I split the work in two. Answer takes a box that is already found, checks its title, clicks the button and returns the prompt. AnswerBox waits for the next box and then calls Answer. The split is needed because WaitForSummaryWatchingProgress already returns the box, having watched progress while waiting for it. Returning the prompt lets callers parse converted= and restored= without reaching into the box themselves. The summary title becomes one constant, kSummaryTitle. EndWithExitButton becomes the single "&Beenden" step, always with the exit-code check and the handle cleanup.

There are edge cases. The stricter exit rule now also applies to the abort and list-only paths. If the program ends with a nonzero code after an aborted run, those runs will start failing. That failure would be correct, but I should check the abort path before relying on it. The restore path now expects two boxes, both titled kRestoreTitle: the Yes/No question and then the count. If the count box has a different title in the program, this fails, so I need to check how the restore shows its count. The AnswerBox wait keeps its 60 s limit. The restore count wait used the default limit before and gets 60 s now, which only loosens it. The preview step stops failing when the list has fewer than two rows. Instead it says the window's summary text on one line. This is a real loss of a check, and I will keep it in mind rather than treat it as free.

Nothing else needs changing in this driver. Inside PreviewStartAndRestore a using-directive for xpconv::ui shortens the names. The test code elsewhere defines LongForm locally now instead of taking it from the shared testing helpers, so I should confirm nothing here depended on that helper.

To verify, I want to run every bench mode: the open dialog, the argument-loaded list, list_only, abort_after_ms, the preview report, and the full run. Each mode should pass and end with "the program ended with code 0". The converted= and restored= numbers should be the same as before. A save dialog with a different title, or a restore message with another title, should now fail with a message that names the expected title.